When many clients ask for the plug-in list at the same moment, the server builds every reply at once. Each reply is several megabytes of fresh memory, and building them together takes far more processor time than building them in turn. This starves the rest of the server, the state broadcaster included. Plug-in list requests should be handled so that a burst of them no longer stalls the other threads.

Right now each client's command callback runs on that client's own thread with no lock held, so onPluginListRequest can run on many threads at once. A plug-in list reply is about 3.6 MB of freshly allocated memory that gets filled twice. When many connections request it together, their page faults contend with each other, and the total processor time grows several-fold. That starves every other server thread, the state broadcaster among them. The cost comes from doing the builds at the same moment, not from any one build. So I serialise them with a std::mutex member, pluginListBuild_, which the request path holds around the build and callback. I am not caching or pooling the reply buffer, which would be a larger change to how replies are owned.

The callback contract in the header comment has to say that onPluginListRequest runs one call at a time and must not wait for another client, because doing so under the mutex could deadlock. The request path, which is probably in the source file, takes the lock. A test should fire many concurrent plug-in list requests. It should confirm that every client still gets a complete reply and that the callback never runs twice at once.